When a palette colour lookup is built for each frame of an animation, every new lookup allocates its cell-block storage from scratch. The memory pages are faulted in again each time, which slows frame-by-frame conversion. The storage should be reused between lookups on the same thread.

Right now the TFastColorLookup constructor calls blocks_.reserve(16384) on a fresh vector, and the vector is freed when the object dies. An animation builds one lookup per frame, so each frame pays for a large allocation and the page faults that come with first touching it. I want to keep the most recent block storage in a static thread_local vector, spareBlocks_. The constructor swaps it in and clears it, and a new destructor clears blocks_ and swaps it back. Clearing keeps the capacity but drops stale blocks, so no frame's cells can leak into the next.

I make it thread_local rather than a shared pool so that threads need no locking. Only the last vector is kept, which bounds the memory that is held. If two lookups are alive at once on one thread, the second simply gets an empty vector and allocates normally, which is still correct. A test should check that successive lookups on one thread give the same colour answers as fresh ones, and that overlapping lookups stay correct.